The HUD gallery tool renders still images of the intro card, scopes, top bar, help panel and virtual keyboard, but it cannot show the side panel or its tabs. That leaves no quick visual check of the side panel when its look or layout changes. The panel needs to be shown on its Sound tab as it starts, in FM with every section open and scrolled, locked in orbit after a preset, and as a movie frame cut at its cap. Its Visual tab (deep Julia, shallow Mandelbrot) and Movement tab in all four modes should also get their own images.

The gallery program picks a canvas and a fixture from its flags, then runs two frames, each through a HUDFrame of its own over two trees that swap roles. The second frame draws with the first frame's layout settled. That suits the existing fixtures, but the side panel needs more. Sections I open through SoundTab::setOpen only show in the frame after the one that opens them. The scroll extent is measured once they are laid out, and only then can a wheel event move the scroll. So for the side panel I run four frames. I index the trees with i % 2 instead of i, so the loop can go past two. I send the wheel event, centred on the second panel, after the third frame. The hover lookup for "Start playing" also switches to i % 2.

I want four side panels side by side, each with its own InstrumentState. The first is left as it starts. The second is switched to FM with some noise and a pitch shift. The third is in orbit mode with the "Deep Glass" preset name and a locked tone. The fourth is drawn as a movie frame. The panels share element ids, so they cannot go into one HUDFrame together. Each gets its own pair of trees and its own HUDMemory, and its own HUDFrame nested inside the outer one's UI, with recording set only for the last. I open every section on the second and fourth panels by casting tabView() to SoundTab and walking soundSections. I move the mouse over the second panel in the first frame so that its scroll bar shows.

I could drive this through HUDHost, as the view test does, but that brings the whole root, top bar and readout along. It also gives only one panel per state. Building SidePanel directly, with a fixed x step and a 700 cap, keeps all four variants in one image.

For the tabs I leave the panel shell out and build VisualTab and MovementTab directly. Each sits in a 320-wide glass panel using hudPanelBackground and hudPanelBorder, with the 14-point insets. A tab returns its height only after it builds, so I keep a heights array. The first frame lays the tab out, and the second sizes the background to that height plus 28. This works in the existing two-frame loop. The Julia view uses zoom 3e42 with deep render stats and a seed. The Mandelbrot one uses zoom 12 with supersampling off. The four movement states take each MovementMode in turn, with every other one enabled and the Euclidean settings at 16 steps, 5 pulses and rotation offset 2. I hold those states through unique_ptr, since InstrumentState is constructed from the melody library and seems awkward to hold by value in an array.

Both fixtures are built up front next to the others in main, even when their flag isn't given. Their constructors only set state, so that is cheap. Each new flag sets its own canvas: 1400 by 860 for the side panels and 2000 by 1000 for six tabs. I also need the header comment and the usage message to list --side-panel and --tabs, plus includes for SidePanel, SoundTab, VisualTab and MovementTab.

This tool has no test of its own. The view test probably covers the panel's placement and its reset when shown again. Here I just check that each image matches the description: four panels, the second one scrolled with its bar, the last one cut at its cap, and six tab panels whose backgrounds fit their content.